The restore end-to-end test only checks that a restore survives five missing bus replies and exits with status 0. It does not check how the tool retries. We want the test to confirm that the write whose reply goes missing is sent six times in total, with the expected delay between attempts. Otherwise a change to the retry count or backoff could go unnoticed.

Today the RestoreFailures case runs the tool against a "patient" simulator that drops replies. It only asserts that the run exits with status 0 and prints the error output if it does not. That passes whether the tool retries once or twenty times, and whatever the spacing. The simulator already records the frames sent on kBusPort and the timed events, so I can check the retries directly. I find the first pair of identical consecutive frames that contain the " 02 c1 04 f0 " bytes, which should be the write that gets repeated. I assert that such a pair exists and that this exact frame appears six times in the capture.

For timing, I use gapMs on the patient's events between consecutive sends of that frame. I expect at least the 1000 ms reply wait plus the 700 ms retry delay, divided by PATIENT_SPEEDUP, with 10 ms of slack for scheduling. I use a lower bound rather than an exact value, since wall-clock timing jitters.